On the object form's activity page ("Tätigkeit"), nothing tells the user when the current activity will next show up on a daily list. A monthly activity whose first date falls after the weekday of the object's tour only lands on a list a month later. Users are left wondering why it is missing, or whether it will ever appear. They may also set weekday limits that no tour can meet, and nothing warns them. Below the activity grid, the page should name the day of the next daily list that will hold the selected activity. If none will within the next twelve months, it should say so plainly.

Today the activity page shows the object's activity rows in the grid, with a column editor, the leave-check, the context menu and drop handling. It gives no hint of scheduling. The scheduling code already works out planned days for an activity. It does so inside previewOf, which loads the tours, the season and the interval table and calls PlannedActivityDays, but it bundles the result with the listed days into a TerminVorschau for one tour. I want only the planned days, across all tours, for the current row of TabObjTaetig. So I split that body into a plannedDays helper, have previewOf use it, and add NextPlannedActivityDay. That function takes the first planned day, or an invalid date when the row is empty or has no activity. This reuses the same planning logic the appointment preview uses rather than a second calculation inside the page.

On the page I add a selectable label, lbNaechsteTagesliste, under the grid. It shows the German weekday and date, a "Keine Tagesliste … in den nächsten zwölf Monaten" message when the date is invalid, or the exception text if the calculation throws. The text is empty when the table is closed, the table is empty, or TS_Taetigkeit is 0. Before claiming twelve months I should check that PlannedActivityDays really looks that far ahead; the wording probably matches its horizon.

Recomputing is not free: it reads the tours and intervals each time. So I don't recompute synchronously on every DataSource recordChanged or viewChanged. A pending flag collapses a burst of changes into one queued single-shot. That call only does the work if the page is visible. Otherwise the flag stays set and showEvent does the work when the page is next shown. One edge: while pending, further changes are ignored. The queued computation reads the row as it is when it runs, so that is fine.

One gap is that values chosen through SelectTaetigkeit's editors are written without a record-changed notification the label would see. So at the end of that callback I call m_source->notifyRecordChanged(). The header gets a nextListLabel() accessor and a public showNextList(), so tests and callers can reach the label and force a refresh. The class comment should mention the label too.

The test should build one Tuesday tour for object 10 with TO_NextDate on the coming Tuesday, plus a monthly activity (mode 8) starting on a Saturday at least two weeks out. It should expect the label to name the Tuesday four days before that Saturday, with the German day name starting with "Dienstag". Then it edits TS_Wtag to "1" (Mondays only), notifies, processes events, and expects the "Keine Tagesliste" message. At the end it cancels the edit.